Two description-block tests each carry the same hand-written loop that checks the rest-length word and that record offsets and lengths tile the block exactly to its last byte. I want that check to live in one shared place, so the two copies cannot drift apart and new block tests can reuse it.

Today StoredDescription.OffsetsAndLengthsAgreeToTheLastByte and InstallerBlock.TwentyTwoRecordsInStoredOrderToTheLastByte both do the same thing after map_block. They check that word_at(block, kRestAt) equals block.size() - kIdsAt. They start the expected offset at kIdsAt + 8 * m.count, and for each entry in m.record_at they require it to match, then advance by 4 + word_at(block, at). Finally they require the running offset to land exactly on block.size(). I'll move this into a helper, expect_records_fill_the_block(block, m), in a new description_block_checks.h that both test files include instead of description_format_fixture.h.

The new header probably needs to re-export the fixture, BlockMap, map_block, word_at and the offset constants that the tests still use. I still need to check that. The helper should use EXPECT rather than ASSERT, so a single bad offset still reports the rest, the same as the inline code does now. The test-specific checks stay in each test: the count checks, the stored ids, and the header words.